The helper that builds a script node from its text form lives privately inside this benchmark file, so other benchmarks cannot reuse it and would have to copy it. It should be available from one shared place, so every benchmark reads nodes the same way.

Right now this benchmark defines read_node in its anonymous namespace. It allocates a Node, wraps the text in a stream with fmemopen, calls the node's load with that file and a null second argument, closes the file and returns the node. Because it sits in an unnamed namespace in one translation unit, any other benchmark that wants scripted objects built from text has to duplicate it. I am moving it into a shared benchmark header and including that header here. A header is better than a copied helper because the load call convention then lives in one place.

The header needs the cstdio and string includes the helper depends on. It should probably keep the qrv2 namespace and declare the template inline. It must not use an anonymous namespace in a header. The call sites here should compile unchanged, since the name and signature stay the same. To test it, I build this benchmark and check that the scripted room still loads the same objects.